Looking up a table in a database that doesn't exist, or in memory when there is no in-memory directory, fails with an error that doesn't name the table as the user wrote it. The error should still report "not found", but name the table and its database so the message points at the statement's own words.

Today `TableCatalog::FindTable` calls `DirectoryFor(databasePart, inMemory)` first and lets any exception escape unchanged. When the database part is unknown, or there is no in-memory directory, `DirectoryFor` raises `KURA_OSENOENT`. That error probably carries only directory-level context, not the table. The lookup only trims the name after this call, so the table name never reaches the error. I want to keep the same code, so callers that check for `KURA_OSENOENT` behave as before, and only enrich the context.

I'll trim the name before resolving the directory. Then I'll catch `EKuraEngineError` around `DirectoryFor`. I rethrow untouched anything whose `ErrorCode()` isn't `KURA_OSENOENT`, so other failures keep their own reports. For a missing directory I raise again with the table given as database part, backslash, trimmed name, and the database set to the same prefix. For in-memory lookups the prefix is "MEMORY", because `databasePart` means nothing there. The rest of the lookup, including returning nullptr for an absent table, stays as it is. A test should reference a table in an unknown database and in memory without a directory, and check the code and the table text in the error.